The score-record test file doesn't follow the project's formatting style. One expected-string assertion is wrapped across two lines where it should sit on one, and the closing namespace comment has one space before it instead of two. Bring the file in line so formatter checks pass cleanly.

This is purely a formatting pass on the test file. In the padding test, the EXPECT_EQ comparing the record prefix with the expected "type=0|name=Diver|...|z=" string is split after the first argument. The project's formatter style probably allows a longer column limit, so it would keep the call on one line. The closing "} // namespace" has a single space before the comment, while the usual convention wants two. I'll apply exactly what the formatter would produce. I won't reflow anything else by hand, because mixing hand edits with tool output makes later runs noisy.

No behaviour changes. The expected string, the 62u size check, the "000" suffix check and the 104u encoded length all stay exactly as they are. The tests should still pass unchanged. The only thing to verify is that the formatter reports no further differences in this file. Other files may need the same treatment, and that still needs a look.